The main form carries all the stored configuration state and logic itself. That includes the meter table, password, chart colour, curve range, baud table, the Config.dat loads and saves, and the start-up access state. It should be gathered into one owned configuration object so the form only shows it and is easier to maintain. The object's file path is AppDir plus "\Config.dat".

Today Tfm_MainForm has public members Table, ConfigPassword, ChartBackColor, CurveRangeLow/High and ConfigAccess. It also has a row of Load*/Save* methods that read and write Config.dat, plus helpers elsewhere that create a missing file, reset online states and roll back a failed password change by hand. That spreads one piece of state, and its rules, across several source files. I am moving all of it into a TStationConfig member, config_. I construct it in the constructor's initializer list with a lambda that returns AppPath("\\Config.dat"). The path is probably computed lazily rather than fixed at construction, though I still need to check how TStationConfig uses the callable.

Declaration order matters here. config_ has to sit before the polling threads so it is destroyed after them, because they use the meter table. Callers change from Table to Table() and go through config_.Access(), ChangePassword, CreateFileIfMissing and ClearOnlineStates. Tests should check three things. A failed password save leaves the old password in place. A missing file is created with zero meters and the default password. Start-up problems are still reported together in one error box.